The preferences window still treats a collection brought from another computer as a source for the user's own printing and update settings. Saving any unrelated change, such as the printer font or the autosave switch, quietly writes the collection's spooler and update switches into the user's settings file. The user's settings should stay as they are unless the user deliberately takes the collection's value. Separately, a settings file that cannot be parsed or written should not lose the user's choices, and the problem should be reported once, naming the file, not once per setting.

Right now, confirming the preferences window writes the printing and update switches to the user's settings as part of saving everything. The existing output-group test expects `DruckenCUPS` in the user's settings to read "0" after a change that only concerns outputs. That value was never chosen by the user; it is simply the window's state being written back. Elsewhere the window proposes the collection's spooler value through `VorschlagDruckenCUPS`. So a collection that prints through the spooler, or has update checks off, can end up in the user's own file just because the user pressed OK on some other page.

I want the checkboxes to show only the user's own values. The collection's value should appear beside them as a hint label, for example "Collection: on", with a button that takes it over. OK should then store it only if it was taken. I prefer this to keeping the proposal and skipping unchanged keys on save. With the proposal in place, the checkbox still shows the collection's value as if it were the user's, and the two cannot be told apart. It also matches what the print dialog now does for the collection's commands: the default command sits in the field, and the collection's appears only as a hint with its own take-over button. The hint should be hidden when the collection's value already agrees with what the user effectively has. That is why an "off" update check in the collection shows nothing for a user with no setting, but shows "Collection: off" for a user who set `AutoUpdate` to "1".

For the output test, the expectation becomes that `DruckenCUPS` is absent from the user's settings: untouched, not written as "0". The new test stores a collection with the spooler on, its own command "fremd ^2", and update checks off. It opens the window, changes the printer font and autosave, and presses OK. It then pins down several things. None of the three keys is written. The effective spooler switch stays off, and the command stays the default "lpr -o media=^1 ^2". In a second round, a user who checks for updates sees the hint, clicks the spooler's take-over button, changes another switch, and saves. That stores `DruckenCUPS` as "1" and leaves their `AutoUpdate` at "1". The hint labels are new text in a fixed layout, so both pages should also pass the no-truncated-text check from `DialogPruefung.h`.

The second concern is the settings file itself. If it has a syntax error, writing through it either fails silently or discards the user's change. What I want is this: an unparseable file is moved aside under a new name with its bytes intact, and a fresh file takes the change. A path that cannot be written, such as a directory standing where the file should be, should keep the change for the rest of the run. In both cases the user should get a single message naming the file. In the parse case the message should also name the file that was set aside. The window writes several keys on OK, so the per-key write path must not report each failure separately.

The test for this installs a message sink on `BenutzerEinstellungen` and writes a deliberately broken "[Benutzer" header. It then toggles update check and spooler and presses OK, and checks several things. There is exactly one message, and it contains the file's path and the set-aside file's name. Exactly one "Mac-Quil.conf.*" file exists, holding the old contents. The new file parses cleanly with `DruckenCUPS` "1" and `AutoUpdate` "0". It then forgets the run values, replaces the file with a directory, and repeats. Again there is one message naming the file, and `GetDruckenCUPS` is true while `GetAutoUpdate` is false for this run.

Outside this file, the print dialog test moves from "proposed command, Cancel runs nothing" to "default shown, collection beside it, take then OK". The start-up tests need to check that an unreadable file is reported once by the application as well. The `VorschlagDruckenCUPS` path probably needs a look, since the window no longer proposes from it. The test should reset the sink and `PrefOrdner` at the end so later tests are unaffected.